The benchmark can only report how long a sort takes, not how that compares with what it could cost. It should be able to set a sort's time against reference measurements through the extension module, so that slowdowns and headroom are visible and can be judged.

Today the module's method table exposes describe and restrict_instruction_set for users, plus a few underscore-prefixed entries kept for the test suite, such as _test_teams and _teams. Nothing in it lets the benchmark time anything except a whole sort. Meanwhile the sort path is gaining a route where a list read for its own sake can go straight into order keys through sort_keys and back through keys_to_list. Comparing paths like that needs fixed reference points. I will put these measuring routines, floor and fused, in their own header under velmora::sticks and register them as _floor and _fused, each METH_O with no docstring. That matches the hidden, underscore convention the test hooks already use, and it keeps describe and the public surface clean.

The table gets a comment marking these entries as benchmark-only. Each takes a single argument, and I still need to check what floor and fused accept and return, and how they handle a wrong type. A test should at least call both with a valid input and confirm they return without raising.